In the side-by-side account graph layout, the balance sheet table is cut down to the split share even though the pie charts beside it would still work when narrower. This squeezes the balance sheet's columns. Beside the pies, let the table widen toward its natural width, up to two thirds of the space, so its columns show fully.

Today, when the layout is not stacked, ApplyLayout computes the table's share as whole * SplitPercent() / 100. It then caps that at the natural width: the sum of the visible column widths plus 24 for the scroll bar and frame. The table can shrink below its share, but it never grows past it. On the balance sheet, the chart beside the table is made of pies, which probably scale to any width. So keeping the table at the split share wastes room that the columns could use. I also think the ceiling should not be written into SplitPercent itself, since other pages need the split as it is.

My plan is to raise the ceiling only when page_.IsBalanceSheet(). The new ceiling is the larger of the split share and two thirds of whole, and the result is still limited by the natural width. This way a narrow table still gives its leftover width back to the chart. The stacked layout and all other pages keep the same behaviour, because their ceiling is still table. I will also update the comment there. In the screenshot driver, the frame should fill the primary screen instead of a fixed 1280x800, so the wider split shows up in the shots. A test should pin down three things: on the balance sheet, a wide table gets at most two thirds; a narrow table gets its natural width; and non-balance pages are unchanged.